The network model keeps its C-style naming. Its members and its table-initialising function are in PascalCase: Sections, BranchLoss, CurrentBranch, LastSection, InitNetworkTables, and SectionRecord fields such as Flow and Len. The rest of the codebase uses camelCase, so every caller, including the serialisers and the test helpers, has to switch conventions whenever it touches a Network or SectionRecord. The model should be named in camelCase, with Len spelled out as length. Stored file keys and calculation behaviour must not change. This is a naming cleanup only.

This test helper builds a Network from trunk and branch rows. It calls InitNetworkTables, fills net.Sections record by record with Flow, Len, Diameter, Velocity, SectionLoss and a running PathLoss, sets BranchFirstSection and BranchLoss per path, and sets BranchSectionCount and BranchNextSection per branch. It then fixes up TrunkSections, TotalSections, LastSection, CurrentBranch, CalcMode and CurrentSection. allClosed reads CurrentBranch and LastSection. All of these names come from the model, so once the model moves to camelCase this file no longer compiles until it is updated.

I'm doing the rename in a single step across the model and its users rather than leaving PascalCase aliases, because aliases would keep both spellings alive indefinitely. The only non-mechanical part is Len, which becomes length instead of len, so it reads as a word like the other fields. Everything else just lowercases the first letter: initNetworkTables, sections, branchLoss, currentBranch, calcMode. kBranchMode and kTrunkMode are constants and keep their names.

Other places have to move at the same time: the member-pointer tables in the JSON writer, the file-figure table, the blank-section and listing checks, and the sample calculation used in the round-trip tests. I must not touch the string keys written to files. Entries like "SectionMaterial", "SectionTeeKind", "diameter" and "pathLoss" stay exactly as they are, because changing them would break files that already exist. The helper's logic is unchanged: paths are numbered from 0, section indices are pre-incremented from 1, and each section adds a fixed loss of 10. The existing serialisation round-trip tests, plus a grep for any leftover PascalCase member access, should be enough to confirm the rename is complete and the file format is untouched.